The drawing tools panel has gotten tall enough that showing it forces the main window to grow past the height the user set. On smaller screens the bottom of the panel (text font, size and blur controls) can end up off-screen. The panel should respect whatever height the window already has, and the user should still be able to reach every control when there isn't room. It also should not get wider in a way that lets a vertical scroll bar cover part of a tool button. A long font name should not widen the panel either.

Right now TDrawPanel puts its QVBoxLayout straight on itself. That layout stacks the figure row, the tool button grid, the colour controls and the text tools, then ends with a stretch. Because every child sits directly in the panel, the panel's minimum height is the sum of all of them. Whatever layout holds the panel has to honour that, so the top-level window gets taller. The tool grid places buttons four per row (place / 4, place % 4). The font combo box is capped with setMaximumWidth(PanelWidth - 4), so its width is tied to a fixed panel width.

The fix I want is to move all of that into a separate content widget and wrap it in a QScrollArea that fills the panel through a zero-margin outer layout. Then the panel can be any height and the tools scroll. I turn off the horizontal scroll bar, set widgetResizable to true so the content follows the viewport width, and drop the frame so it looks as it did before. Setting a maximum height on the panel would stop the growth, but controls past the cut would be unreachable, so scrolling is better.

A vertical scroll bar takes width away from the viewport. With four buttons to a row, the last column could end up under the bar or get squeezed. I'll drop to three per row and give the empty column 3 a stretch. Any spare width goes there, and the buttons keep their size and stay on the left. For the font box, I'll stop pinning a maximum width and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That way a long family name no longer sets the panel's minimum width, and the combo box stays usable inside a narrower viewport. PanelWidth may now go unused here, and it probably needs a check elsewhere.

To test: with the window shorter than the panel's content, showing the panel must leave the window height as it was, and a vertical scroll bar must appear. All tool buttons must stay visible and clickable with the bar showing. Choosing a font with a very long name must not make the panel wider.